The operator-stop test only runs under the designed wait profile, but the drivers can now also run with the fast waits. Nothing checks that pressing Stop still halts at once under the fast profile: the same kill and drives-off (or nothing), the first of it within one settle, no cam turning afterwards, and the same messages. Every existing stop case should also run under the fast profile and expect the same halt. The only allowed difference is the fast waits' handshake queries, which change nothing on the stage. Fast-profile runs should be easy to tell apart by name.

Today the suite is parameterised on a single `Case`. Each case names a panel, a control, the moment the finger presses Stop, and the halt it expects. After the press, the test takes every command the simulator saw from `finger->pressed_at` onwards and compares that sequence against the expected halt. The wait profile is never set, so every run uses whatever the process default is, which is presumably the designed one. The fast profile is a real operating mode, and a stop that works under one profile but not the other would go unnoticed.

The natural way to cover both is to widen the parameter to a tuple of `Case` and `WaitProfile` and build it with `::testing::Combine` over the existing case list and the two profiles. I prefer this to duplicating the case table or adding a profile field to `Case`. Every case is meant to hold under both profiles, and the cross product says exactly that without touching any case. `SetUp` calls `set_wait_profile` with the tuple's second element right after the fixture's own setup and before the stop-press clock is built. That way the profile is in force for the whole bring-up and operation. The test body reads its case with `std::get<0>`. The name generator appends "Fast" for the fast profile and nothing for the designed one, so the designed runs keep their current names.

The fast profile sends handshakes, writes of the form `WRITE"H` followed by one to three digits. They can fall after the press, and they would break the comparison of what was sent against the expected halt even though they move nothing. So before building `sent`, I filter out entries that fully match that pattern with a static `std::regex`. I want a full match, not a search, so that a real command that merely contains an H is never dropped. Everything else after the press, including the kill and drives-off, is still compared exactly as before.

One moment needs care. `Moment::LateReplies` currently fires as soon as any command beginning with "WRITE" has run. Under the fast profile a handshake write could satisfy that early and press Stop at the wrong point. I think what the case means is the answer to the question, so the trigger becomes the run of `WRITE"YES"`. Under the designed profile that should be the same point if the answer is the first write, which I still need to confirm. The other moments key on "WAIT", elapsed time, or reopening, so the handshakes should not move them, though I want to watch the MotionPoll and JustAfterGo cases under fast waits to be sure.

Something also has to put the profile back, because the profile is process-wide state. Otherwise a fast run could leak into later tests in the same binary. The bench tool resets to designed after its split. Here I still need to check whether the fixture's teardown, or the `BenchSimTest` setup, already restores it, and add a reset if neither does. The header comment should say that every case runs under both profiles, and that apart from the handshakes the halt is the same.

What the test should pin down is unchanged for every case under both profiles. Under both profiles there is no kill or drives-off when the drives are off, and the exact expected sequence still holds. There must be no cam turn after the halt, and "Stopped by the operator" must appear on the status line and in the log. A test-bench run must still keep its earlier points.